dwelvane-cli offers no way to produce the project statistics report from the command line. I want a `stats` subcommand that takes a project folder and prints the report to stdout. `--language=en|de` picks the language. `--output FILE` writes the report to that file and prints nothing. The report's "generated on" date honours `SOURCE_DATE_EPOCH`, so the output can be reproduced. Bad options, a bad `SOURCE_DATE_EPOCH`, an unreadable project or an unwritable output path should each fail with a clear message on stderr and a distinct exit code, leaving stdout empty.

The CLI test helper `RunCli` builds a shell command in one form. It changes into the temp folder, then runs the quoted `DWELVANE_CLI_PATH` with each word quoted after it. The existing dialogue tests only need arguments. The statistics report includes a generation timestamp, so its output changes from run to run. A test of real CLI output can only compare against golden files if the date is pinned, and I mean to pin it through `SOURCE_DATE_EPOCH`. The helper has no way to pass an environment variable to the child, so it needs one.

I could call `setenv` in the test process and let the shell inherit it. That is global state, though. It would leak between cases, and the invalid-value case would have to remember to undo it. Prefixing `NAME=value` words in front of the program inside the command string keeps the variable scoped to that one invocation. It also reads clearly in the case tables. So I give `RunCli` a trailing `environment` string that defaults to empty, which leaves every existing call compiling unchanged. The string is inserted raw, not through `Quote`, because it has to reach the shell as an assignment. Callers must therefore pass shell-safe words. The values I use are a plain number and a plain word, so that holds. When the string is empty, the command just gains an extra space before the program path, which the shell ignores.

The success test copies the demo project and checks two runs with the epoch fixed at 1233824703. The default run must match `tests/data/demo_statistics_en.txt` byte for byte, with exit 0. The German run with `--output report.txt` must print nothing to stdout, and the file it writes must match `demo_statistics_de.txt`. The same test asserts that `Demo/Project_Statistics.txt` is not created, so the CLI must not also drop a report into the project folder. Both golden files still need to be generated and checked in. The CLI's dispatch needs the `stats` subcommand wired to the statistics code, which probably involves `StatisticsReportLines` with a clock built from the epoch.

The failure cases pin the exit codes and message fragments. Usage errors return 2: `--language fr` should say "--language takes en or de, not 'fr'", an unknown `--columns` should say "unknown option '--columns'", and `SOURCE_DATE_EPOCH=yesterday` should say it "must be a whole number". Runtime failures return 1: a missing project folder should say "cannot read the project folder". An output path in a nonexistent directory should say "cannot write" followed by the quoted absolute path. That means the CLI resolves `--output` against the working directory before it reports the path.

Every failure must leave stdout empty, so nothing may be printed before validation finishes. The space-separated form `--language fr` and the `=` form `--language=de` both appear in the tests, so the option parser has to accept both.